The drawing component's tests have grown repetitive. Every map test file carries its own try/catch helper for checking error numbers, along with its own error and gtest includes. Several tests check the same behaviour twice: clearing overlays is covered in two places, and some assertions repeat what a later step already proves. Assertion blocks are long and scattered. I want the suite shorter and easier to read, with one shared way to check thrown error numbers across the map tests. Coverage of storing, clearing, reloading, error handling and aborted picks must stay the same.

Right now this file defines its own `expectError` in the anonymous namespace. It runs the call, catches `QelError` and returns `e.number()`, or adds a failure and returns 0 when nothing is thrown. The layer-file tests and the map-extents tests each have their own inline try/catch doing the same job. I'll move that into one shared header, `map/map_test_util.h`, with a `thrownBy` helper that hands back the caught error so callers can read `.number()`. That header probably also brings in gtest and the error codes. If so, this file can drop `core/errors.h` and `<gtest/gtest.h>` while still using `ErrFileNotFound` and the other codes. I'll confirm what the header actually includes before removing them.

The main overlap is between `LayerIsStoredAndLoadedAgain` and `ClearOverlaysKeepsTheBaseDrawing`. Both draw a layer, call `ClearOverlays(0)` and inspect the result. I'll fold the second into the first and rename it `LayerIsStoredClearedAndLoadedAgain`. Before drawing the wells layer, it adds a line to `BaseDrawing`. After clearing, it checks that the base drawing still has its one entity and is still shown, and that `shownOverlays()` is empty. The separate test's claim that the layer file survives clearing is already proven when the merged test reloads `wells` from disk and gets the entities back. For the same reason the `QFile::exists` check on the geojson is redundant. The `EXPECT_FALSE(e.handle.isEmpty())` check is also covered, by `HandlesAreUniqueAndFindTheirEntity`.

`PixelToMapUsesTheCalibration` checks the calibration transform through the component. The map-extents file has its own `MapPixelTransform` test, which I'm reworking to cover each axis and the round trip. That is probably the right home for the formula, but I still need to check that it covers the identity before calibration and the calibrated example before I drop this copy. `GetPointGoesThroughTheFrontend` becomes `AnAbortedPickLeavesTheCoordinates`. The coordinates start at -1, so a single check after the right-button abort that they are (120, 45) proves two things: the first pick wrote them, and the abort left them alone. The intermediate equality checks add nothing.

The smaller edits are about readability. The three text fields (rotation, layer, colour) become one tuple comparison. The tuple must use `45.0` and `QString("Legend")` so the types match exactly. The one-point polyline case collapses to one line by passing `std::vector { QPointF(0, 0) }` explicitly. That also avoids the brace-initialiser that made the formatter split it across five lines. The handle test compares `first` directly against `LastEntityHandle()` without a temporary. Test names become more specific, for example `MissingOrBrokenLayerFileLeavesTheDrawingAsItWas` and `EntitiesOfEveryKindReachTheLayerFile`, so a failure says what broke.

There is one edge case in the helper. When the call does not throw, `thrownBy` must still record a failure and return something whose `.number()` won't accidentally match an expected code. Returning an error with number 0 keeps the old behaviour of `expectError`. With that, the table-driven `BadCallsAreErrors` and the missing-or-broken-file test keep their meaning unchanged.

The other map test files have to move at the same time. In the layer-file tests, the empty-drawing round trip folds into the byte-for-byte round-trip loop and the malformed-file cases switch to the shared helper. The map-extents bad-width loop gets the same treatment, and some redundant rounding rows go. After the change, the suite should still pin down these behaviours: clearing keeps the base drawing and empties the overlays, a reload restores entities with the right colour, width and layer, missing files give `ErrFileNotFound` and broken ones `ErrTypeMismatch` without touching the drawing, and an aborted pick leaves the coordinates as they were.